PCX run-length coding is written out twice: once in the best-compression PCX writer and once, by hand, in the image sample PCX writer. The two copies have to be kept in step, and if they drift the PCX samples stop agreeing on how runs are coded. One shared coding is wanted so that both writers produce PCX runs the same way.

Today BestCompression::pcx walks the packed bytes with runAt, capped at 63. It writes a count byte 0xC0 | run and then the value whenever the run is longer than one or the value is 0xC0 or above; otherwise it writes the byte alone. ImageSampleWriters::pcx does the same thing line by line with its own inner loop that counts equal bytes up to 63. The rule is identical, but it is written twice. I'll pull it out into a pcxRuns function in the BestCompression namespace that appends to a SampleBytes. The best-compression writer calls it once on the whole packed buffer, so runs keep going across planes and lines. The image writer calls it once per plane line, so its runs still stop at each line, as they do now.

The header only needs a forward declaration of SampleBytes, and the image writer has to include BestCompressionWriters.h. I'm assuming runAt stops at the end of the buffer and at the cap the same way the hand-written loop does, and I still need to check that. The tests should compare PCX output before and after for a few cases: runs longer than 63, single bytes at 0xC0 and above, and a line whose padding bytes form a run, for both writers.